The convergence test leaves several kinds of awkward data out by default: e-mail addresses with double quotes, names outside Windows-1252, padded names, two numbers of one kind on a desktop contact, and contacts that share their first 12 characters. Every run also uses one fixed locale, so regional settings are never tried. Event descriptions are never generated either. The test should cover all of these by default. It should also run under several regional settings and produce events with bodies, so that sync bugs in these areas show up.

In TextClasses today, velmoraDayReminders, velmoraTimeTitles, keywordTitles and non1252Titles default to true. The other five classes default to false, so the test and the long form never produce them. I want all nine on by default, since the comment calls the defaults what the test and the long form use. Anyone mending one failure can still switch classes off. Turning sharedPrefixNames on lets the generator add a run of phone-only entries with one long shared beginning. Their handling still needs a look once they appear.

For events, DesktopEvent gets a description. The generator fills it now and then, and the ICS writer emits it as DESCRIPTION. The phone stores title and body joined by a blank and has no double quote. So sameEvent has to accept a title that matches the other side's title plus body, with quotes in the body read as blanks. The cut rule in sameTitle still applies to that joined text, and the spec comment needs the same wording.

World gets a locale field. generateWorld picks it from five settings by seed / 27 % 5. checkWorld sets it as the default QLocale for the run and restores the earlier default afterwards, and describeWorld prints it so a failure can be reproduced. The seed range then has to reach every model, fill and locale, so the test steps through seeds 1 to 135 by five. Start times around summer-time changes also go in. A wall-clock time that a change skips moves an hour later, so the generator never hands out an invalid time.